The picture side (preview and its commands) and the folder browser are expected to register their hooks on the program, but nothing owned by the program creates them during startup. So clicks in the album list and the picture preview do nothing. The program should build and own both pieces in Start and wire album selection to them.

Today Program holds a PictureSideHooks in m_hooks, and its comment says the picture side and the folder browser set their hooks there before Start. Program owns neither of them, though. Its members cover the connection handlers, actions and album view, but no picture side or browser. I want Program to hold both as unique_ptr members next to m_albumView, forward-declared the same way. In Start, after the workbench's add button is set up, I create PictureSide from the window, bench and frontend. I then create BrowserSide with a reference to the picture side, so the picture side has to be built first. Each one then fills the hooks.

The album view's user-selection handler forwards through m_hooks.albumItemClicked and checks that it is set, because hooks are optional. Filling happens inside Start, so a hook someone assigns afterwards overrides the built-in one. I update the comment on Hooks() to say so. I also add Pictures() and Browser() accessors. They dereference the pointers, so they are only valid after Start. A test should check that selecting album items reaches the picture side's handler, and that a hook set after Start replaces it.